Lines get their look from several separate recipes that disagree. Turning a heading back into a paragraph reuses whatever base font the caller passes instead of the body style, and loaded documents compute styles their own way. Removing a link can leave its link colour on a heading or code line. Every path should give a line the same look.

Right now a line's character format is built in several places. BlockFormatting has headingCharFormat and blockCharFormatFor. setHeading uses a caller-supplied base font for level 0. The delta importer has its own static lineCharFormat that reads the "header" and "code-block" JSON attributes. They roughly agree but can drift. I will move one lineCharFormat into this shared file and key it on the QTextBlockFormat: HeadingLevel between 1 and 6 gives the heading style, with muted foreground where the style says so. Otherwise a CodeBlock property gives monospace at scaledPixelSize(14) and muted. Everything else gives bodyCharFormat. Keying on the block format rather than JSON lets the editor and the importer share it, since the importer can build the block format first and pass that in.

The same helper makes link removal correct. withoutLink drops the anchor, href and underline, then takes the line's foreground if the line sets one. If not, it clears the foreground, so a muted heading or a code line stays muted and body text returns to default. Callers in setHeading, toggleBlockProperty and the importer must switch over. The old helpers and the setHeading base parameter go away. Tests should cover unlinking inside an h1, a muted heading and a code line, and a heading reset to level 0 getting body size.